When the last recording in a folder ends, or fails to open, playback moves to the next folder in the tree even if that folder has no recordings. A card that never parked, for example, has an empty Parking folder after Normal. Playback then lands there and stalls. It should skip folders with nothing to play, and stop at the start if no later folder has recordings.

Today `EndOfRecording` passes `view_.TreeHasNextNode()` into `EndOfRecordingStep` and then calls `view_.SelectNextTreeNode()`. `OpenFailed` does the same on its last row. Both only ask whether some node follows, never whether that node lists any rows. So an empty folder gets selected, nothing plays, and the sequence dies. I need to look ahead without disturbing anything. `LoadFolder` would replace the lists, so I'm adding a view query, `FolderRowCount`, that returns how many rows a node would list. Its default returns 0, meaning "cannot tell". The dialog answers it from the browser model's fresh, filtered scan. A controller helper, `NextNodeWithRows`, walks `NextTreeNode` from `kTreeRoot` (the node after the selected one) and returns the first node with rows, or `kTreeRoot` if none has any. The callers then select that node directly instead of merely the next one.

Edge cases: filters can empty a folder, so the count must apply them. A view that keeps the default 0 never advances, so test views need to override it. I only compute the look-ahead on the last row, which keeps the scan off the common path. Tests should pin down three things: an empty folder after the current one is skipped to a later one with rows; with no later folder holding rows the step is "stop at start"; and the failed-open path behaves the same way.